Test code across the project builds its input streams by hand: it creates a temp file, writes the bytes, rewinds, and closes it again. The structure reader test does this too. Each copy checks failures differently or not at all, and some are not portable. Tests should get a stream over given bytes one consistent way, so setup failures show up clearly instead of passing silently.

In the structure reader test, the `Stream` helper holds a raw `std::FILE*` from `std::tmpfile()`. Its constructor writes the bytes with `fwrite`, rewinds, and the destructor calls `fclose`. Nothing checks whether `tmpfile` returned null or whether the write worked, so a failure would probably surface later as a confusing read failure. The same pattern is repeated in the emulated player tests, the hunk loader tests and a benchmark, each with its own small variation.

I'm replacing the member with `jk::test::ByteStream` from the shared `tests/test_files.h`, built straight from the bytes. The destructor goes away because the shared type owns cleanup. I keep the `Stream` wrapper and its `f` member so the existing tests that use it stay unchanged. That only works if `ByteStream` converts to `std::FILE*` the way those call sites expect, and I still need to confirm that. The tests should keep reading exactly the bytes they were given, starting from position zero.